When a script changes events while Kalvor's previous run ended partway through carrying out an action, the change is stored anyway. Storing it would throw away the notes Kalvor needs at its next start to move that event on rather than carry it out again. The script should refuse with a clear reason and change nothing. Any notices from loading the store should also reach the script's error output.

Right now `change` builds an `EventStore` on the data folder, calls `load()`, and goes straight into the add or remove request. Whatever the store learned while loading goes nowhere. That includes notices, and it includes any action the last run may have been in the middle of carrying out. Those interrupted actions are settled by Kalvor at its next start, where the event is moved on instead of run again. If a script writes the store first, the notes about those actions are carried off with its change, and Kalvor can no longer settle them correctly.

Right after `load()`, I'll drain `takeNotices()` into `environment.err`, each prefixed "kalvor: ". Then, if `takeInterruptedActions()` returns anything, I'll return `fail` naming the first one's description through `fieldText`, which is why I need recordtext.h. The message tells the user to start Kalvor once and says nothing was changed.

I'm refusing rather than trying to settle the action from the script, because settling belongs to Kalvor's startup. Doing it here would duplicate that logic.

A test should start from a store that records an interrupted action and check three things: the command fails, the message carries that event's description, and the file stays unchanged.